When a kept array formula or data table is written back, the code only checks that the first cell of its range still holds an array or table formula. If other cells in the range have been edited or replaced, the record is still written as whole, and the saved file misdescribes those cells. It should be kept only while every cell in its range still belongs to it and is of the matching kind.

Today `arrayOf` looks up the kept array at the cell and checks `isArrayCell` only on the formula at `firstRow()`, `firstCol()`. It then compares the current cell's first token byte (0x01 or 0x02) against the record id. A range whose other cells were overwritten by plain formulas or values still passes whenever the anchor survives and the asking cell matches. Also, `formulaAt(row, col)` is dereferenced with no null check there. That probably relies on callers passing only formula cells, which I should confirm.

I'll work out the expected token byte from `array->id`: 0x01 for `rec::Array`, 0x02 for a table. Then I'll walk every cell from first to last row and column. If any cell lacks an array-cell formula or has the wrong byte, I return null. This replaces both old checks and removes the unguarded dereference. The links check for `rec::Array` stays as it is. Large ranges cost more, but that is acceptable. Tests should cover an intact array, an intact table, an array with one inner cell overwritten, and a table whose cell carries an array marker. Each broken case should return null. Separately, the sort-drop message now names data tables correctly.